The new LAN instrument search has no way to report what it finds in the tool's JSON output. Each discovered instrument should print as one JSON line of type "lxi". The line carries its address, its VXI-11 port, its advertised services and ports, and its name and *IDN? identity. Missing facts appear as null, so scripts can consume every result the same way.

The discovery JSON file already builds one line per result with NewJsonObject and JsonLine, for example ConfigJson for configuration datagrams and TeracomJson for Teracom replies. Nothing yet turns an LxiInstrument into a line, and the search loop needs exactly that for each merged entry. I am adding an LxiJson function next to the existing builders and declaring it in the header with a forward declaration of LxiInstrument, so the header stays light. The IP is a 32-bit value, so I format it with FormatDottedAddress. The name and IDN come off the wire, so they go through JsonBytes, the same way other raw text is handled. In the test, a µ byte comes out as proper UTF-8.

For the edge cases, a Vxi11Port of 0 means the portmapper never answered, so it becomes null rather than 0. An empty name or IDN also becomes null. An instrument with no services still gets an empty services array rather than a missing field. The test should fix the exact key order and output for a fully populated instrument and for a bare one that has only an address.